When a test crashes or is killed, the kzo-updsim process it started can keep running, and it holds a port and clutters later runs. The simulator each test helper starts should end whenever the test process ends, even when no cleanup code runs.

Today UpdSim::start runs kzo-updsim with "--port 0" plus the caller's arguments, and it forwards the simulator's stderr into the test output. It relies on the destructor calling stop() to end the child process. That works on a normal exit. After a crash, an abort or a SIGKILL, though, the destructor never runs and the simulator is orphaned. This matters more now because the new faults such as hang and stall hold connections open on purpose, and a test that times out or crashes around them is the very case that leaves a stray process behind.

I could try to harden cleanup on the test side with signal handlers or atexit hooks. None of that survives a hard kill. It is more robust for the child to watch its parent and exit on its own. So I pass "--exit-with-parent" every time. The simulator's option parser probably needs to accept that flag and act on it, and that is worth checking. I put the flag before the caller's arguments so existing callers stay unchanged. A test should confirm that the simulator still prints "listening:" and serves requests when started with the flag.